A helper program such as the compare engine opens the program directory's own local bank again and again. Each time, the whole file is read page by page before any work starts, so these repeated opens are slow. Such a program should skip that full page read, since the main program already does it. It should still get every other check, including the header, writability and layout checks.

Today TMainData::connectDb opens a local bank through ForeignBank::open with Access::ReadWrite. Inside open, check runs PRAGMA quick_check(5), which reads every page. That is right for a bank the user has just picked. It is wasteful for a helper that reconnects to the same own bank many times. I could add a plain boolean to open. I would rather add a third access mode that means read-write on our own bank without the page check. Then checkHeader and the writability step have to treat it like ReadWrite. That means their tests change from "== ReadWrite" to "!= ReadOnly", and only check learns to skip quick_check.

In connectDb I choose the mode from a new checkPages setting in ConnectionSettings. It defaults to true, so every normal caller behaves as before. The helper still has to set the flag to false, and I need to check where that happens. A test should show that a file with a damaged page still fails under ReadWrite and is not page-checked under the own mode. Under the own mode, a header marked not writable must still be refused.